The gas table tests have grown noisy. The close-loop dialog is opened through two helpers: one takes an explicit valve and unit, and the other quietly defaults to valve 0 and unit 1. Some tests also carry setup and checks that do not bear on what they test. These include opening the back door, forcing the record's GasTable field to 0, and asserting the dialog's loaded state when later checks already cover it. I want each test to state its valve and unit openly and to keep only the setup and assertions that matter.

The close-loop tests reach the dialog through openCL. One overload takes a valve and a unit. A second overload only forwards to it with 0 and 1, so a reader of CloseLoopLoadFaults or CloseLoopTypedValuesAndReplies has to look up the helper to learn which row is being driven. I'll remove the short overload and write 0, 1 at those two call sites. The call in CloseLoopLoadsTrimsAndRestores already passes 2, 9 and stays as it is. Keeping both forms would leave two ways of saying the same thing.

Next is the setup that tests nothing. CloseLoopLoadsTrimsAndRestores calls x.openBackDoor() before it sends "mw,133,50" to the simulated device. I expect that write and the later load to work without it, but the simulator's handling of mw needs a look before I drop the call. EditLoadsAndSaves sets record(1).GasTable to 0 and then only checks the reads and the save. If the default record already gives the same editReads(), the assignment is noise. I'll confirm that by running the test.

The loaded() assertions are harder. In the trims test, the ASSERT_TRUE(c.loaded()) is followed by exact checks on the Text2 and Text1 captions, and those already fail if nothing loaded. In the fault test, EXPECT_EQ(cl.loaded(), loaded) overlaps with rowsOff, which records whether Option1[0] and VScroll1 are disabled. Any outer check on rowsOff still has to follow the fault rows after this, so a fault that leaves the rows live is still caught. I'll keep an eye on whether the loaded column in the fault table is still read anywhere once the lambda stops using it. The same kind of trimming is happening in the zero-adjust, query-menu, text and EEPROM-file tests. There the goal is to drop duplicate checks and setup while keeping what each test is named for.